The complementary measures work out which taxa they count only from a live Workspace and a PresenceIndex built from it. A project that hands over only its occurrences and group, with no session, cards or geometry, cannot get these represented or counted taxa. The lookup should also work on that analysis input, with the same results, so that measures can run without a workspace.

Today countedTaxa takes a Workspace and a PresenceIndex. It starts from representedTaxa over the area set's cells and flips each entry: a taxon is marked 1 when it is not represented and ws.passesGroup(t) holds, and 0 otherwise. The measure code calls buildPresenceIndex on the workspace and then this function, so it cannot run on an AnalysisData. AnalysisData already carries the occurrences through occ() and a group test through counts(t). What is missing is an overload that reads from those two.

I don't want two copies of the flipping loop. So I'll pull it into a template in an anonymous namespace, taking the index, the areas and a predicate. The existing countedTaxa then passes a lambda around ws.passesGroup, and the new one passes one around a.counts. A std::function would also work, but a template keeps the per-taxon call cheap. The new representedTaxa simply forwards a.occ().

The header needs to include analysisdata.h and declare both overloads. The measures can then build their counted set straight from in.data. Tests should build an AnalysisData from bare occurrences and a group, with no session. They should check that a taxon present in an area cell is not counted, and that a taxon outside the group is not counted even when it is absent from every area cell.